The code base is not laid out consistently. Some calls and declarations that would fit on one line are wrapped, while others run past the column limit. Include order also varies, and some test tables mix short and long entries. The sources should follow a single formatter style so that reviews show only real changes and nobody has to re-wrap code by hand. Behaviour must not change.

In this file the message helper `MessageSectionAbsente` builds its string across two lines, even though the whole expression fits within the limit. `ReecrireIni` is a one-statement body spread over three lines. The `EFormat` thrown by `Modini` when a journée value contains a control character puts the `Ansi(...)` argument after `throw EFormat(` on the same line, where the formatter would break the line instead. None of this is a bug. It only comes from hand formatting with no shared rule. I want to run the project's formatter over the file, with a long column limit and short function bodies allowed on one line, instead of tidying each spot by hand, so that every file ends up the same.

The same pass reaches other files: includes are sorted alphabetically, short bodies are collapsed, long concatenations and test-table entries are wrapped, and an adjacent string literal pair in a test is split across lines. I must be careful that nothing changes meaning. Adjacent literals must still concatenate to the same bytes, and message texts must stay identical, since tests compare `e.what()` against them. The existing tests are the check. They should pass unchanged, and the message comparisons in particular pin down that no accent or space moved.